The fake lab server can only fail the very next picture posts, so a test cannot break off an upload partway through an order. A test needs some posts to succeed first and only the later ones to fail with HTTP 500. That failed-with-pictures state is what the resume path has to handle.

Today TFaults::ConfigureUploads takes a count and a failing image server. InjectUpload, for posts not bound to the failing server, decrements FailUploads and answers HTTP 500 until it reaches zero. The failures therefore always start with the first post. An order that has already stored some pictures and then fails can never come about this way, and the canResume handling for failed orders with files probably needs that case to be exercised. I am adding a PassUploads counter under the same mutex. In the non-failing-server branch it is used up first, returning false, before FailUploads is touched. Posts to the failing server still fail unconditionally and do not consume the pass count.

The new parameter defaults to 0, so existing callers keep their behaviour. The command-line option, the TLabServer test option and the argument building have to be extended so it can be passed through. A test should pin down that with pass n and fail m, exactly the first n posts succeed and the next m get 500. After that, posts succeed again. With pass 0, nothing changes.